Several lines in the HTTP helper that sends GET requests, and in code nearby, run past the column limit the project's formatter enforces. The formatting check flags them, and the over-long lines are hard to read in side-by-side review. The wanted outcome is that these lines fit within the limit and that the helper's behaviour does not change at all.

In HttpGet, two statements run past the width. The first is the `left` lambda. It works out the milliseconds left until `deadline`, clamps the result at 0 with `std::max<int64_t>` and casts it to int. The second is the check on `::send` with MSG_NOSIGNAL. It compares the number of bytes sent against `request.size()`, then closes the fd and returns the empty answer if they differ. I am rewrapping only these two places, and I want them laid out the way the formatter itself would break them. If I simplify the expressions instead, for example by adding a local for the remaining time, that makes a real code change inside what is meant to be a whitespace-only pass, and the formatter would still reflow it anyway.

Other files get the same treatment. Long lines in the benchmark, the metrics text and the probe handler are rewrapped the same way. Nothing in them changes semantically, because the argument order, the `+ 5000` timeout margin, the casts and the strings all stay the same. No new test is needed. The existing tests should still pass as they are, and running the formatter again should produce no further changes.